Right now the SMTP sender takes several things straight from the machine it runs on. It reads the wall clock separately each time it sizes a message and each time it writes one. It reads attachments, and their sizes, directly from the OS. It looks up media types in the system's table. Because of this, the Date and the size declared to the server can disagree, and tests cannot control time, randomness, file reads or types. I want a client built with an injectable environment, and each message's time and random parts fixed before it is sized and sent.

Today the Exchange class calls std::time(nullptr) in three places: in Plan when it splits a mail, in the size check before MAIL FROM, and again in WriteMessage. Each call is a separate read of the clock. If a second boundary falls between sizing and writing, the Date header can come out in a different form than the one that was measured. The random Message-ID and boundary are drawn inside the message writer, so sizing never sees those either. Attachment reading goes through raw ::read, fstat and lseek. Media types come from MediaTypes::System(). None of this can be substituted from a test.

The fix is to hand Exchange an Env carrying the file system, the clock and the random source. I store it on the client with SetEnv and give NewClient an Env parameter that defaults to Env(), so existing callers probably keep compiling. Exchange copies env.fs into a MessageSources member, which is what the message code now takes in place of talking to the OS. That code reads through FileSystem::Read, Stat and Position and looks types up in whatever table it is given. I also keep a RandomParts and a now_ timestamp on the Exchange.

Ordering matters. In Run, after the subject check, I draw the random parts and read the clock once, before SignIn. That way the first message's size, computed by MessageSize with now_ and sources_, matches what writeMessage later emits with the same now_, random_ and sources_. Plan passes the same now_ and sources_ to PlanMails. A failure to draw randomness then ends the run before any connection is made, which is cleaner than failing mid-session.

For split mails, each later message needs its own boundary and Message-ID. So in the loop, for k > 0, I draw again before sizing and writing that message. On failure I set result and break, the same way the interrupt case does. The clock stays at the single now_ for all parts. That is acceptable, and probably preferable, since the parts belong to one send.

One more cleanup. Exchange kept both a raw logger_ pointer, possibly null, and log_, a reference that falls back to NullLogger. I drop logger_ and pass &log_ to MultiAuth and writeMessage, so those callees always get a usable logger. Check and SendMail both need env_ passed through the new constructor parameter. Callers that built clients directly should get the default Env, but I still need to confirm that a default Env has a real fs, random and clock rather than nulls, because Run dereferences env_.random and calls env_.clock.

Tests should pin down several things. With a fake clock, the Date that is written matches the one used for the declared SIZE. With a fake random source that fails, no connection is attempted and the error is returned. A split send draws fresh random parts for each message after the first. On the message side, types come from the table provided rather than the system's. An attachment that fails partway reports its name, and nothing after the failure is written.